When a tariff file or the stock file in a data folder is a symbolic link (for instance to a shared copy elsewhere), saving a tariff set replaces the link with an ordinary file. The shared file is left unchanged and the link is lost without any warning. Saving should update the file the link names and leave the link in place. Interrupted saves must still finish or roll back as they do now, and any temporaries a killed save leaves beside the linked files must be cleaned up too. Readers also need a way to tell that a set is mid-save or still needs repair.

Today EcrireJeuAtomiquement writes each new file as `dossier / nom` plus the set suffix. It syncs the data folder, writes a journal listing plain names, and renames each temporary onto `dossier / nom`. A rename onto a symbolic link replaces the link itself, so a linked tariff file turns into a regular file in the data folder. ReprendreJeuInterrompu has the same problem when it finishes a set from the journal. Its cleanup of orphaned single-file temporaries in estTemporaireOrphelin recognises only a known base name, then a dot, then six alphanumerics. It looks only inside the data folder.

My fix is to resolve every file once, up front, through FichierEcrit. Each temporary then goes beside the file the link names, and the rename lands there, so the link stays. I record each result as an entry: a name plus, for a link, the absolute target. The journal has to carry the target, because recovery may run in another process after the link has changed. I write it as the name, a tab, then the target. That is why nomSimple must now reject tabs, and why lireJournal rejects a target that is not absolute. I could instead re-resolve the links at recovery time, but then a link retargeted after a crash would receive the new contents. So recovery re-resolves the link and compares it with the recorded target. On a mismatch it only unlinks the stray temporary and moves nothing. If the journal is unreadable, I keep the old fallback of scanning the data folder's suffixed temporaries, as plain names.

Durability is now a matter of several folders. Before the journal is written, I sync the data folder and every folder that received a temporary. Recovery and cleanup sync every folder they touched. I dedupe the list with a small helper. The local synchroniserDossier goes away in favour of a shared SynchroniserDossier. The single-file writer now uses the same helper, follows links, and names its temporaries with a fixed mark. That lets me match orphans through EstTemporaireDe instead of guessing from six random characters. The list of names to check comes from FichiersDonnees plus FichierTimbres, which replaces the local NomStock.

The cleanup logic goes into one function, restesDEcriture. It covers set and single-write temporaries in the data folder, the update preparation folder (same prefix and length check as before), and temporaries beside each symlink target. Sharing it lets me add JeuAReprendre, which reports whether a journal or any leftovers exist without removing anything. I also add GenerationDuJeu, which takes a stat-based snapshot of the named files plus whether the journal is present. Probably the folder-opening code uses it to notice a set being renamed underneath it and wait. The directory check before writing now inspects the resolved file, but still reports the name in the folder. Error messages keep citing `dossier / nom` throughout, so users see the name they know.

Edge cases include a link whose target lives in another folder, a dangling or looping link (FichierEcrit's error is returned before anything is written), two names linking into the same folder (deduped), and abandonment partway through writing. For that last case, abandonner now takes a count, so only the temporaries actually written are unlinked.

Tests should cover the following. A set saved through a link updates the target, and the link remains a link. A crash after the journal completes the rename onto the target. A crash where the link was then retargeted leaves both files untouched and removes the temporary. A name with a tab, or a relative target in the journal, invalidates the journal. Orphan temporaries beside a link target are removed and reported by JeuAReprendre.